An all-notes-off on one MIDI channel currently drops the sustain pedal on every channel. Notes held by another channel's pedal then stop being sustained and end early. Only the addressed channel's pedal should lift, or every channel's when channel 0 is given. The other channels' pedals, and the notes they hold, should stay down.

Right now BurpSynthesiser::allNotesOff calls the base Synthesiser::allNotesOff and then sets setSustainPedalDown(false) on every voice. The base class forgets all channels' held pedals, not only the one addressed, and tells no voice. My override copies that and lifts every voice's pedal, so a channel-specific all-notes-off wrongly releases the sustain on other channels. The base class gives no way to ask which channels had their pedals down, so the synthesiser has to remember that itself. I'll keep a std::bitset<17> indexed by channel 1 to 16 and update it in an overridden handleSustainPedal for channels in that range. In allNotesOff, only voices that are playing the channel, or all voices when midiChannel <= 0, get their pedal lifted. Then the bit for that channel is cleared, or all bits are reset when every channel is meant.

The framework still has to be brought back in line for the other channels. I'll re-press their pedals through Synthesiser::handleSustainPedal(channel, true), which leaves their voices as they were, since they never let go. All of this runs under the lock, with the base call moved inside the lock. A test should hold a note with the pedal on one channel, send an all-notes-off on another channel, and check that the note keeps ringing. It should also check that channel 0 releases everything.